The layered-graph crossing-reduction passes spend much of their time on bookkeeping rather than real work. The crossing count and the barycentre/median ordering pass rebuild a growable scratch list for every node on every sweep. They also sort neighbour positions even when there is only one neighbour, and most nodes are dummies with a single neighbour. The pairwise crossing comparison also walks its general merge loop for two single-neighbour nodes. Large graphs with long edges should lay out faster, with exactly the same orderings and crossing counts as today.

Right now the crossing counter walks the nodes of a layer in order. For each node it clears `m_buf`, pushes the position of every lower neighbour, sorts with `SortFew`, and then queries and updates the Fenwick tree `m_tree` for each position. The median-key pass does the same gathering into `m_buf` for every node with a nonzero degree. After that it takes the middle element, or the weighted point between the two middle elements when the count is even. `PairCrossings` always runs its merge-style scan over both sorted arrays.

None of this is wrong, but it is wasteful where it matters. In a layered graph, the dummy nodes that stand in for long edges usually outnumber the real ones, and each has exactly one neighbour in the adjacent layer. For such a node the median pass clears a vector, pushes once, calls the sort on a single element and indexes into the buffer. The key is then just that neighbour's position. The `push_back` calls also keep checking capacity on every node.

My plan is to replace `m_buf` with a scratch array `m_few`. It grows only when a node's degree exceeds its current size and is otherwise written through a raw pointer, so there is no clear or push per node. In the median pass I set the key to the first neighbour's position right away and only gather and sort when the degree is above one. For a single neighbour this gives the same value the general path would, since `rm` is 0 and the count is odd. I keep the even-count interpolation unchanged, reading from `few` instead of `m_buf`. I also cache `nb.list.data()` so the loop does not go through the vector every time. I considered a degree-one shortcut in the crossing counter too, but the tree query and update dominate there, so removing the buffer overhead is enough. In `PairCrossings` I add a fast path for sizes one and one. The first count gains one when `*b < *a` and the second when `*b > *a`, and equal positions add nothing to either. That matches the strict comparisons the general scan uses through `below` and `atMost`.

For edge cases, a zero degree still skips the node in the median pass, and the early return for empty arrays in `PairCrossings` stays first. Resizing `m_few` only ever makes it bigger, so a pointer taken right after the resize is valid for that node. For an even degree of two, `rm` is 1, so `rm - 1` is 0 and stays in bounds. The median arithmetic now runs on `int` for `n` and `rm` instead of `std::size_t`, and that is harmless at these sizes.

I also need to change the member declaration, dropping `m_buf` and adding `m_few` next to `m_slots`. Before removing the old buffer I should search the file for any other use of `m_buf`, since another pass might still depend on it.

Tests should confirm the results do not change. On a set of graphs, including ones with many long edges, ties in neighbour positions, and nodes with even and odd degrees, the layer orders and total crossing counts should be identical before and after. I also want a direct check that `PairCrossings` on one-element arrays gives the same counts as the general scan, including the case where both positions are equal.